Each candidate-heap entry stores the key's length a second time, even though the key already knows its own size. With millions of entries, this wastes memory. Drop the duplicated length so each entry shrinks from 48 to 40 bytes. The heap must keep ordering candidates by score, then length, then ids.

Today HeapEntry holds a score, a size_t len and a SeqKey. Every producer fills len with k.size(): refill_pool and ScanPool::list_if_high here, plus build_heap, push_candidate and the offers in apply_added. pop_best even checks top.len against top.key.size() when revalidating. The field is therefore always derivable from the key, and it costs 8 bytes per entry across millions of entries. I'll remove len and have heap_below take the length from key.size(). A static_assert on sizeof(HeapEntry) == 40 will keep the saving from quietly regressing.

Every brace initializer that passes k.size() has to drop that argument. The ones here, in build_heap, push_candidate, apply_added and the tests all need updating. pop_best's staleness check reduces to comparing scores. Nothing else mutates a key in place, as far as I can tell, but heap_below should be checked to confirm the score-then-length-then-ids order is unchanged. The test assertion on heap[0].len goes away. The existing test that heap and scan pick the same candidate at every step still pins down the ordering.